The server tests each carry their own private copy of a small helper that runs a call and returns the message of the Failure it throws, or an empty string when it throws none. The server-move tests have one version. The server tests have another, slightly different one that can also hand back the failure's detail. The same duplication exists in the store code, which quotes server names in more than one place. I want one shared way to read a failure's message and detail in tests, used everywhere, so the copies cannot drift apart. The tests should say exactly what they say today.

In this test file, an anonymous-namespace helper called failureOf takes a std::function, calls it, and catches Failure to return e.message(). If nothing is thrown it returns an empty QString. Three tests compare its result against exact Japanese messages: initMakesTheMasterOnce, aFailedImportLeavesNothing and exportRefusesAFolderThatHoldsSomething. The server tests elsewhere have their own failureOf with the same name, plus an optional QString* for the detail. Two copies with the same name but different signatures will drift.

I'll move one version into the shared test support header, next to TempDataFolder in horunea::test, and call it failureMessage. A new name makes it clear that it is no longer a file-local helper. It takes the optional detail pointer, so the superset covers both callers: this file simply leaves the pointer out. The header has to include store/Failure.h, because the helper catches Failure.

I could keep the local copy here and only share the other one, but then the duplication stays. Unifying on the richer signature costs nothing, because the default argument keeps the existing call shape. Making it inline in the header avoids adding a source file to the test build, and the helper is tiny.

Behaviour has to stay the same. An empty string still means "threw no Failure". Any other exception type still propagates, because the helper catches only Failure. The message text compared in each test is unchanged. The server-side quoting gets the same treatment: quotedServerName moves into ServerDialect and is used from the account code and serverFoldFunction, which should yield identical quoted names. After the move, this file needs the test support header visible, which it probably already includes for TempDataFolder-style helpers; I should check. No new test is needed. The existing comparisons against the exact refusal messages, and the checks that a failed import or export leaves nothing behind, already pin down that the shared helper reports the same messages the local one did.